Today any error tied to one pattern or one demo ends the whole run. Examples are a pattern that matches nothing, a file that is not a file, or a demo that cannot be read to its end. Users want a -k option that keeps going instead. Each such error would print as a warning and the run would skip what it concerns. The exit code must still show that something was left out.

At present the Driver's run returns 0 for a completed run or the usage text and 1 for any error. Errors about a single pattern or a single demo are handled the same way as fatal ones, so one bad file stops everything. I want one place that decides what happens to such an error. With keepGoing_ false it ends the run as before. With keepGoing_ set it prints a warning, marks leftOut_ and moves on. The run then exits with 2, so scripts can tell a partial run from a clean one or a failed one. Reading a demo needs a way to report a file that failed part way, so I'll split out a decodeDemo that returns false when the file can't be read to its end.

Edge cases are reads that fail mid-file, a file that shrinks between open and read, and an entry that is no file at all. The tests need a richer in-memory platform that can simulate these cases. They should pin down each warning and the exit code of 2, that a run without -k still returns 1, and that the elapsed time still counts every step.